A path text containing a NUL character gets silently cut short by the system calls. Code that checks a path (canonicalize, exists, is_directory) can therefore vet one path while another, shorter one is acted on. Only the media request path rejects this today. Every filesystem helper should refuse such paths consistently.

At the moment, canonicalize hands the path straight to stdfs::canonical. exists and is_directory pass p.c_str() to ::stat. With an embedded '\0', c_str() stops at the first NUL, so "/\0/home/x" is stat'ed as "/". "music\0/x" resolves to the music folder. Only canonicalize_request_path in the media code guards against this, by calling find('\0') itself. set_library_root and check_path_under_root probably reach the same helpers with no guard.

Rather than copy that check into every caller, I'll put a single holds_nul(string_view) into the fs layer. canonicalize returns the EINVAL text when the path holds a NUL, and exists and is_directory return false. I'll then remove the duplicate check, and its <cerrno> include, from the media code. holds_nul also goes into the header so that callers holding raw text can test it first.

The tests should cover a NUL at the front and one after a valid prefix. For set_library_root, both should give "library root is not a directory". For check_path_under_root, both should give "canonicalize failed: Invalid argument (os error 22)".